qhost does not notice when its own output fails to go out. A full disk, the file-size limit or a closed pipe on standard output or error can lose text while qhost still exits 0. Only render and widgets survive the file-size limit; other subcommands are killed by it. A standard descriptor closed at start (`>&-`) can be taken by a file qhost opens, so text meant for the terminal lands inside that file. I want any unwritten output to count as a failure with exit 1, in every subcommand and in each batch line. The help text should say so.

Today `main` only calls `qhost_command`, and that function dispatches straight to the subcommand and returns its code. Nobody checks whether `printf` output, or what went to standard error, actually reached its destination. `set_up_process` calls `hostsim::send_engine_output_to_stderr()` and lets an `EBADF` through, on the theory that a closed standard output has nothing to keep apart. That theory is wrong. If descriptor 1 is closed when qhost starts, the next `open` gets number 1, and everything printed to standard output is written into that file. The same holds for 0 and 2.

The fix for closed descriptors belongs in `main`, before anything else opens a file. For each of stdin, stdout and stderr, I check with `fcntl(fd, F_GETFD)` whether the descriptor fails with `EBADF`. If it does, I open /dev/null, read-only for stdin and write-only for the others. Because the lowest free number is taken, the new descriptor has to land on that fd, and I treat any other result as a hard failure with exit 1. Once that holds, `set_up_process` no longer needs to tolerate `EBADF`, and any failure of the redirect means we are out of descriptors, so it is reported. I don't put this in `set_up_process`, because whether it runs before any file is opened is not guaranteed, and batch lines come back through `qhost_command` in the same process, where redoing it makes no sense.

SIGXFSZ is ignored today only inside `qhost_render` and `qhost_widgets`. Every subcommand now writes output that has to be checked, and a write past the limit must fail with an error rather than kill the process. So I ignore it once in `main` and drop both local calls. The comment in `exit_cleanly_on_signals` then has to say it is ignored from the start.

For detecting failed writes, I split the dispatch into an internal `run_command` that also reports the subcommand's name, set where a subcommand matches and left null for usage errors. The public `qhost_command` then passes the name and code to `qhost::checked_writes`, which probably returns 1, or the command's own code where that is higher, when output was lost, and names the subcommand in its message. `main` calls `qhost::check_standard_writes()` first so that the tracking is in place before anything is printed, and `--help` output is covered as well. Because batch runs each line through `qhost_command`, every line is checked the same way. The line's two files then feed its exit code, and a failed write of the "N CODE" line stops the batch with 1. The signal cleanup also needs a notion of a new file where none stood. A signal during the renaming of a line's two files should leave the old two in place, and once both have their names they keep what the line wrote.

The help texts for render, widgets, batch and nodes each gain the new exit-1 case, wrapped at the existing width.

Tests should spawn qhost directly so they control its descriptors and limits. The cases are: standard output to a pipe whose reader is closed, with SIGPIPE ignored, which must exit 1 with a message on standard error; a small RLIMIT_FSIZE with SIGXFSZ at its default in the child, which must exit 1 rather than 128 plus the signal; and a closed descriptor 1 or 2, where no output file may end up containing stray text. For batch, a line whose log file hits the limit must raise that line's code to at least 1.